When the configured playback URL for the pushed stream has characters that cannot be represented in the ANSI code page, the app currently passes a mangled address to the player. It should detect this, tell the user why playback failed, and not attempt to play.

Right now PlayPushedStream releases the player and converts the configured URL, testRtmpPlayUrl when m_bPreviewPush is set and rtmpPlayUrl otherwise, with os::WideToAnsi. It then hands that string straight to m_pPlayer->Play. WideToAnsi probably substitutes characters it cannot map instead of failing, so a URL with non-ANSI characters turns into a different, wrong address. The result is a confusing connection failure with nothing pointing to the real cause.

I'll route the conversion through a NarrowPath helper that returns std::optional<std::string> and takes a short description of the purpose, here "playback of the pushed stream". It presumably reports the problem to the user and returns nothing on lossy conversion. Other call sites that narrow URLs or paths probably need the same treatment, and that still needs a look. If the optional is empty, the function returns false without calling Play. The player has already been released at that point, so the behaviour matches a failed Play. A test should check that a non-ANSI URL yields false without invoking Play, and that a plain ASCII URL plays unchanged.